Cancelling a print run can still leave an output file behind, or destroy one that was already there. A cancel should leave the destination exactly as it was, even when it comes on the last sheet. A PDF that cannot be written should report a failure that says why.

Today the page sink draws straight onto the QPrinter. On cancel it calls abort and, because Qt's PDF engine cannot abort, ends the painter and then deletes the output file. It only does this when at least one page was drawn and the format is PDF. That deletion does not care whether the file existed before the run, so an older file is lost. A document that cannot be opened comes back as Refused with no explanation.

I'm moving the drawing onto a print job whose device is a QPdfWriter. The job begins on the first page, is finished only when the outcome is Printed, and is cancelled otherwise. If Finish fails, the outcome becomes Failed and an error sentence is returned. With that, removing the file by hand is no longer needed. The label engine probably reaches the printer through the same path, but that still needs checking. Its test should cover a single-label run where cancel comes after the only sheet, at the final progress check. It should pin the "Printing cancelled" error and that no file exists at the printer's output name. The PDF printer tests should also check that a pre-existing file keeps its contents after a cancel.